A FAT volume rebuilt from its folders alone has no boot sector or FAT tables of its own that were actually found. Today it still claims its geometry-guessed reserved and FAT area as structure. That is wrong: it makes the volume look newer than whatever really lies in those sectors. The volume should claim that area as structure only when those structures were really met.

Right now CFATCompleteFSearcher::ReportUse passes geometry, start sector and table to fatcomplete::ReportVolumeUse. ReportUsed then marks the span from the volume's start to u64FirstDataSector as both used and structure, with no conditions. For a volume found through its boot sector or FAT copies this is fine. For a volume made up only from directory evidence, that span is just where the geometry guesses the tables would be. Nothing met there belongs to it, so calling it structure lets the volume be judged over whatever data actually sits there.

My plan is to add a bStructuresMet parameter to ReportVolumeUse and ReportUsed. Only AddStructure depends on it. AddUsed stays as is, because the volume still covers that range. In ReportUse I derive the flag from volume.HasFlag over kBootFlags, kFlagFirstFat and kFlagSecondFat. I'm assuming HasFlag tests for any of the given bits, which I still need to check. I'm passing a flag instead of skipping the whole span, because the used sectors still matter for layout. Any other callers of ReportVolumeUse also need to be updated.

A test should pin down two cases. A folder-only volume should report its pre-data span as used but not as structure. A volume whose boot sector or either FAT was met should still report that span as structure.